When a command is still running as the app shuts down, for example a keychain call that never answers, stopping the host waits on that command and the exit can hang for minutes or forever. Closing the window, a stop signal, or a setup failure should always end promptly with the right exit status, whatever command is still in flight.

Right now the host's invoke handler blocks on the command's future with a plain `reply.get()`. A command that runs long or never ends therefore holds the request thread, and stopping the host has to wait for it. I plan to replace that blocking get with a loop that waits up to 100 ms at a time. On each pass it checks `stopping()`. If the host is stopping, the handler answers 503 with the closing text as JSON and returns, leaving the command behind. Polling with a short wait keeps the handler simple and avoids wiring a cancellation path into every command.

Alongside this, `run_app` stops returning a bare int. It returns a result that callers read `.status` from, probably so the shell can report more about how it ended than just an exit code. I still need to check what that extra information is and who else calls `run_app`. Every caller has to change. In these window tests that is the normal-exit case, the SIGTERM case and the setup-failure case, which keep expecting 0, 0 and 1. A further test should pin down that stopping while a command hangs returns promptly and the pending call gets the 503 closing reply.